The stream tests are longer than they need to be. Related checks are spread over many separate assertions, and the registry settings are covered by two test cases. One case covers the stream's stored sizes and the other covers LogFile's disk-buffer rule, though both read and write the same settings key. The overlong-path check also asks to create a file for writing just to get a name-length error. I want these tests tightened: fewer lines and one settings test with a single comment stating both rules. Every behaviour checked today must still be checked, so the suite stays easy to read without losing coverage.

Today `OpenReportsTheSystemCode` builds an overlong name of `platform::MaxPathLength() + 1` characters. It opens that name with `kWrite` and `Disposition::kCreateAlways`, expecting `kErrFilenameTooLong` both in the returned code and in `err`. `IndexRecordsInTheLogsByteOrder` writes two index records, flushes, and writes a record count of 250, each step in its own `ASSERT_TRUE`. After reopening, it checks `version()` and `resolution()` separately and probes the invalid positions 99 and `UINT64_MAX` one after the other. The registry rules are split between `StreamSettings` and `LogFileDiskBufferSetting`, each with its own comment.

Nothing is broken here; the cost is length and scatter. I can fold the step sequences into compound `ASSERT_TRUE` conditions. The version/resolution pair becomes one `std::make_pair` comparison, and the two invalid reads become a loop over both values. The error codes stay exactly as they are. The one drawback is that a failing compound assertion no longer says which half failed. I accept that for setup steps whose failure would wreck the rest of the test anyway.

For the overlong path I open with plain `kRead` instead of write-and-create-always. A read open on a name that long should still fail with `kErrFilenameTooLong`, probably because the length check comes before any existence check. I need to confirm that `FileStream::Open` actually behaves that way. If a read open of an overlong name reported file-not-found instead, this check would be wrong. I also keep the `err` check, so the out-parameter is still pinned.

Merging the two settings tests is the part that needs care. `LogFileDiskBufferSetting` expects `ReadLogFileDiskBufferSetting()` to return 128 for a freshly created key. That presumably holds at the start of a test because the fixture clears the key, which I should check. Once it runs after the `StreamSettings` checks, the key already holds a disk buffer value of 0, written in place of the 300-character value, and an indexing buffer value. So between the two halves I delete the whole key with `registry::DeleteTree`, which gives the LogFile half the same starting state it has now. I take that approach instead of keeping two tests because the shared comment reads better in one place. I extend that comment with "is not rewritten", since the loop already asserts it.

In the LogFile half, the check after deleting the value compares `ReadLogFileDiskBufferSetting()` and `LogFileDiskBufferSize()` together as 0 and 128. The table of stored and used values moves inline as a braced list of `std::pair`. The entries 0→0, 1→128, 256→256 and 0xFFFFFF81→0xFFFFFF80 keep the no-wrap edge case. The literals need a `u` suffix so the pair deduces unsigned types that match what the functions return. Each iteration compares the read value together with `Stored(kDiskBufferSizeName)` in one pair, so the rounding result and the "reading does not rewrite" property are both still pinned. The per-iteration `<< stored` label goes away; the pair printout shows both numbers on failure anyway.

The cipher tests are being tightened too, but there `EncipherStopsAtTheFirstFailedWrite` is removed outright rather than folded, so nothing else here needs to change. What the tests must keep pinning down is this. The overlong-name code and `err` are both reported. Header writes keep the position at 144. The index version, a resolution of 100, and the EOF and invalid-parameter codes stay checked. The stream settings defaults and the over-long value replacement stay covered. The LogFile rounding must never wrap and must not rewrite the stored value.